On Windows, file lists and the starting folder for the next file choice show paths with forward slashes, not the system's own backslash form. Users should see paths in their platform's native form, and the tests should expect that form on every system.

The test for the version boxes checks that the next file request starts in the folder of the version chosen last, and it compares against QFileInfo(m_sample).path(). That path always uses forward slashes. The application side is probably being changed to hand native-form paths to the file dialog and the list, so on Windows this comparison would fail even though the behaviour is right. I wrap the expected value in QDir::toNativeSeparators and add the QDir include. On Unix nothing changes, because native separators are already forward slashes.

Other places need the same treatment. The file-list test should turn its expected paths, including the dropped and added ones, into native form. The table-driven dialog dump writes folders as the table stores them, with forward slashes, so it should convert back with fromNativeSeparators. That keeps the recorded tables the same on every platform. The test should pin down that the folder offered to the dialog is in native form.